The code that opens a GIF from a byte buffer through giflib is written twice. The animated-GIF frame decoder and the still-image GIF decoder each carry their own copy of the memory reader callback and the close-on-destroy wrapper. We want one shared way to open a GIF held in memory. Both decoders should use it, so a fix to buffer reading or handle cleanup reaches both places and the copies cannot drift apart.

The frame decoder defines a `Source` struct holding a span and an offset. It also defines `ReadSource`, which copies at most `wanted` bytes (clamped at zero) from the remaining span and advances the offset. A `GifCloser` calls `DGifCloseFile`. `DecodeFrame` wraps the frame into `scratch` and passes a `Source` over it to `DGifOpen`, passing in an error int that is never read. The still-image decoder holds a near-identical `GifSource` and `ReadGifBytes`, its own `GifCloser`, and a `GifHandle` alias. The duplication is the only problem here; the reading logic itself matches in both.

I'll move the source struct, the read callback, the closer and the handle type into a shared `gif_memory.h` in the anigif directory, together with an `OpenGifInMemory(source)` that returns a handle. The source has to outlive the handle, because giflib keeps a pointer to it in `UserData`. Each caller therefore still declares the source as a local before the handle. Since locals are destroyed in reverse order, the handle is closed first. The frame decoder no longer needs `<gif_lib.h>` directly. It still uses `DGifGetRecordType` and the record constants, so the new header should bring in giflib. The still-image decoder refers to the types through the `anigif::` namespace. Dropping the `error` out-parameter changes nothing, since neither caller read it.

Tests should check that a valid one-frame GIF still decodes through both paths. They should also check that a truncated buffer makes opening or decoding fail cleanly rather than read past the end. The read callback has to keep returning short counts at the end of the buffer.